The writer starts reading a scan's upcoming runs on a background thread as soon as one read-ahead run follows straight on from the previous one. That pays off when the scan waits on the disk. It loses when the scan does a lot of work per record, because handing bytes over from another processor costs more than reading them in place. It also wastes reads on walks that jump back and forth through the file, or on tables whose pages are interleaved with another table's. Background reads should start only for real scans where reading takes a meaningful share of the time. Callers and tests also need a way to force them always on or always off.

Today, in `ReadPageBytes`, a page outside the current read-ahead run is read as part of a run when it falls in the reader's oldest requested run or follows the last read. `RunLength` caps every run at `kReadAheadPages`, which is 64. Once `ReadRun` succeeds, `RequestNextRuns` fires whenever the run either came from the reader or began exactly where the previous run ended. A single continuation is enough to start the background thread, and nothing checks whether the scan actually waits on I/O.

There are two causes of the waste. The first is that one run following another is weak evidence of a scan. A walk that goes back and forth, or a table whose pages sit among another table's, can chain two runs by chance and then leave most of the queued background runs unused. The second is that even a genuine scan gains little when it spends most of its time on each record, since the cross-thread handoff costs more than reading locally.

My plan has three parts. I count consecutive runs that go on from the one before in `FScanRuns`. It resets to zero when a run does not continue, and `ForgetReadAhead` also resets it. Background requests need `kScanRunsBeforeBackground` (2) such runs in a row. I time each run that `ReadRun` reads here with a monotonic clock and keep that duration in `FRunReadNs`. I record when the last run was ready in `FRunMadeAt`. Reads count as mattering when the gap from the previous run being ready to starting this one is under `kBackgroundShare` (4) times the read time, which means reading is more than a fifth of the scan's time per run. I only learn `FRunReadNs` from runs read locally. A run handed over by the reader is cheap and would make every scan look CPU-bound. A `TBackgroundReads` mode, defaulting to `brWhenReadsMatter` and settable through `SetBackgroundReads`, lets callers pick always or never.

I am also splitting the sizes. Local read-ahead drops to 32 pages, and background runs use `kBackgroundRunPages` of 64. `RunLength` therefore takes the cap as a parameter. The oldest-requested check uses the background length, and `ReadRun` sizes its buffer to the larger of the two so either kind of run fits. I could have kept a single constant, but short local runs waste less on scattered access, while the background thread benefits from long ones.

There are a few edge cases. `FRunReadNs` starts at zero, so under the default mode nothing is requested until a run has been timed. `FRunMadeAt` starting at zero makes the first gap huge, and `FScanRuns` needs two runs anyway. When no runs are requested, the oldest length is zero, so the `requested` test is false without the separate emptiness guard. With `brNever`, `readsMatter` is always false, so the reader is never asked.

The header gains the enum, the setter, and the four new fields. The existing test that checks read-ahead pages never outlive a change of the file has to force `brAlways`. Under a sanitizer the per-record work is slow enough that the heuristic would probably skip background reads, and the test would stop exercising them. New tests should pin down the following. A back-and-forth walk never queues reader runs. A steady scan does so only from the second continuing run. `brNever` suppresses requests. `ForgetReadAhead` restarts the count. Timing-dependent behaviour under the default mode is hard to make deterministic, so tests should rely on the explicit modes.